The ranged weapon records tests check how rows relate to each other and that crossbows do not scale, but nothing confirms a concrete bonus value for a specific bow. I want a check that the composite bow's Normal +0 row yields its stated physical bonus at 20 strength and dexterity.

The existing RangedRecords tests, such as BowRowRelations and CrossbowsScaleWithNothing, check structure: how rows relate and whether coefficients are zero. A wrong attack value or wrong strength/dexterity coefficient in the composite bow record could still pass them, as long as the relations held. I want one test that ties real numbers together. It looks up the record with Find(C::Bow, 2), which I take to be the コンポジットボウ. It then takes attack[0] times a multiplier of 1 for the Normal path. Next it scales 20 by the curve A value at 20, 0.961904761904762, weighted by Coef for kDex and kStr on path 0. Finally it adds the flat 80 and expects 112.32.

I write the formula out by hand in the test instead of calling the production bonus calculation. That way it checks the record data, not the code that uses it. The risk is the floating-point comparison. EXPECT_EQ on 112.32 needs the sum to come out exactly. If rounding becomes a problem, EXPECT_DOUBLE_EQ or EXPECT_NEAR is probably the safer choice.